The platform layer is being split so that timers belong to a smaller clock interface rather than the broad platform interface, and the Win32 board tests have to keep building and passing on top of that. The helper that renders the board headlessly sets the live Win32 platform aside and must install the very same one again afterwards. Separately, helper types inside the tests carry the toolkit's T prefix, which makes them look like toolkit classes. Test-local types should use plain names, matching the other test files, without changing any test's behaviour or printed name.

HeadlessRendering sets the Win32 side aside while a headless platform draws the board. It takes the installed platform through tk::Platform() as a tk::IPlatform&, saves app::MainForm1, and afterwards reinstalls both. That only works while the general platform interface is the thing the installer expects back. With timers moving from IPlatform to a separate clock interface (TTimer now includes Clock.h and holds an IClock::TimerId, and TWin32Platform::StartTimer returns that type), the abstract handle is probably no longer enough to put the whole Win32 board back.

Rather than fetch an interface and hope it still covers every role, I'll take the concrete win32ui::TWin32Platform& from SharedPlatform(). The dialog tests already get their platform that way. This is also the object the rest of the suite runs against, so after a headless rendering the restored platform is that same instance and not just whatever tk::Platform() pointed at. Casting the interface down would also work, but it hides the assumption, and the shared accessor states it. I still need to check how the reinstall call further down in HeadlessRendering takes its argument. I expect a TWin32Platform& to bind there directly, but the code there needs a look.

The rest is naming. The T prefix is the toolkit's convention for its own classes, such as TWin32Platform, TMainForm1 and TTimer. Test helpers like THeldKeys and TKeyboardMenuCase borrow it and read as if they came from the library. I'll rename them to HeldKeys and KeyboardMenuCase, the same way the other test files drop it from TDialogCase, TSeen, TCodePageCase and TFilterCase. HeldKeys is declared in the shared test-support header, so its constructor, destructor and the deleted copy operations change there too. Every user must follow: the Ctrl+S save test and the keyboard-menu test here, plus any other test file that holds keys, which I still need to look for. The PrintTo overload and the WithParamInterface base of KeyboardMenu must name the new case type, or the test file no longer compiles.

The edge to watch is parameterised test names. INSTANTIATE_TEST_SUITE_P names cases from info.param.Name, and the Name strings "MenuKey" and "ShiftF10" stay as they are. So test filters and reports keep the same identifiers even though the struct is renamed. The posted messages, lParam values and held key sets for each case are untouched.

No new behaviour needs pinning down. The checks that matter are the existing ones. The headless rendering helper must still leave the Win32 board and its platform installed, so later window tests that post WM_KEYDOWN, open the context menu or save through the dialog still find the live form. The KeyboardMenu cases must still open the menu once at the client corner for both the context-menu key and Shift+F10. If the build compiles cleanly and all of these pass, the rename and the platform handle are consistent.